The updater program still builds its flashing operations from the updater's own window-bound operations layer, which needs the Qt window. It should run on the shared flash engine instead, so flashing logic does not depend on the view and the program, bench and tests all drive the same code.

Right now the program's entry point includes the updater's operations header and builds FlashwickOperations from the platform, the ports, the FlashwickWindow, the posted message sink and the Qt reply waiter. Passing the window ties the flash steps to the UI, even though CUSB_DOZ_ARDlg already holds the window and is the part that should talk to it. The dialog also already takes the settings file name, kSettingsFileName here, so the operations object has no need to know about settings. I will build the engine's flash operations from the platform, the ports, the message sink and the waiter only, and pass that to the dialog unchanged.

The old include goes. The engine header probably arrives through the dialog header, but I need to check that and add it directly if it does not. Other places that built the old operations also have to move over: the bench rig, the Qt and recording dialog tests, and the end-to-end test. Where those used to give the operations a settings path, the dialog is given it, except in the operations test fixture, which drops it. Tests should confirm that serial downloads still read COM ports from the settings the dialog is given. They should also confirm that a successful download still ends with the dialog's "Download completed......" message, since LastOutcome is no longer there to check.